The command-line front end still builds its console and JSON output on Qt's JSON classes, and we want it to stop depending on Qt, with scripts seeing exactly the same output as before. Three gaps also need closing. A version such as 2 must still print as `2` in JSON rows, not `2.0`. Notes and summaries that contain file names in arbitrary bytes must not break a JSON line. An interrupt that arrives while the CLI is blocked outside its waits, for example opening a trace FIFO, must still print the usual "interrupted" outcome and exit 130. Scripts also need a name for the new abandoned outcome.

Today ConsoleOutput builds a QJsonObject for each event and writes it with QJsonDocument in compact form. It turns the core's single-byte texts into QString through fromLatin1 and passes its own notes and summaries through QString::fromStdString. It also owns Latin1ToUtf8. RunCli is moving off Qt entirely, to a platform object that supplies the pump, the serial port and the interrupt source. So the output layer has to drop Qt as well. I'm switching it to nlohmann::json. The header then only needs json_fwd.hpp, and Emit takes a nlohmann::json. Latin1ToUtf8 moves to app/DisplayText.h, so the declaration leaves this header, and any callers that relied on it here probably need their include checked.

Swapping libraries changes two behaviours I have to keep. First, numbers. ShortestDouble went through to_chars so that a float 2.1 comes out as 2.1 and not 2.0999999. With Qt, a double 2.0 is written as 2, but nlohmann writes a floating value with a fractional part. I therefore return a json instead. When the shortest decimal is whole and its magnitude is below 1e15, I return it as a long long; otherwise I return the double. The bound keeps the cast to an integer within range and exact.

Second, bytes. nlohmann's dump throws on strings that are not valid UTF-8 by default. Notes and summaries carry file names, which can hold any bytes. A throw while writing the outcome would turn a reported failure into an unexpected one. All dumping therefore goes through one helper that uses error_handler_t::replace, so bad sequences show as U+FFFD and the line stays valid. The core's texts go through Latin1ToUtf8 first and are always valid.

Interruption is the larger need. Inside the waits the pump notices a signal. But a blocking open, such as the trace file when it is a FIFO, or probably the registry store or firmware file, may never return. The interrupt source has to end the process by itself there, and it can't build JSON or touch ConsoleOutput from that context. So I split Outcome: a const OutcomeLine returns the finished text with its newline, or empty when nothing is written, and reports whether it goes to stdout. RunCli computes the Interrupted line up front and hands it to the interrupt source before anything can block. Outcome becomes EndProgress plus writing that line. The stream choice is unchanged: stdout in JSON mode or on success, stderr with the "vantrel-cli: " prefix otherwise. An empty plain summary still writes nothing.

OutcomeName also gains "abandoned" for the new ExitCode::Abandoned. Without it, the switch would fall through to "failure" and scripts would misread the result.

Tests should pin down several cases. Search and load with a FIFO trace, interrupted by SIGINT and by SIGTERM while blocked, should exit 130 with exactly "vantrel-cli: interrupted\n" on stderr. JSON rows should carry versions 2 and 2.1 as written. A note holding non-UTF-8 bytes should still produce a parseable line. The outcome event in JSON mode should keep its result, exit and summary fields.